The debt plan's JSON output lists schedule entries with amount, bill, month and label, but not whether an entry applies to a single month. The planner already stores a September override as one-month-only, yet anyone reading the plan sees it as a standing change from September on. The output should say which entries are one-month-only.

Right now plan_to_json writes four keys for each schedule entry: amount, bill_id, effective_month and label. The entries already carry a one_month value, and the test ThePersonsOwnRowsOnAPaymentBillStay checks that the September row in amount_changes, with source 'prune', is stored as one-month. So the record store and the plan's own data agree, but the JSON drops the flag. A client showing the plan can't tell the September entry, which holds for one month only, from the October entry, which keeps going. The fix is to write e.one_month into each entry as a boolean "one_month" key, next to the existing keys.

The test fixture's entry helper builds the expected JSON object and compares it whole. Once the new key is in the output, every expected entry needs it, or every comparison fails. I'll give the helper a one_month parameter that defaults to false, so existing calls keep working unchanged. In this test, only the September entry passes true. The month(0) and October entries stay false. That pins down that the flag marks exactly the one-month row and no other.